In the test file that builds a fixture folder of LBK files, the helper that makes test lobes is just called `Lobe`. That name does not say the lobe it builds is a minimal one-point lobe, and it is easily mixed up with real lobe types or other helpers. Please rename it to something that says what it builds, so the fixture code reads clearly.

The helper `Lobe(shaft, no)` in the anonymous namespace returns a `test::LbkLobe` with only `shaftNo` and `lobeNo` set, plus whatever else its body fills in. Presumably that is a single point, given the name I want. `Folder` uses it to build the lobes for TWO.LBK, one.lbk and NOLOBES.LBK. The bare name `Lobe` sits next to `test::LbkLobe` and hides what kind of lobe comes back. If other tests later need lobes with several points, the name would also clash with any richer helper. I rename it to `OnePointLobe` rather than adding a comment or a second overload, because the name then documents the shape at every call site.

This is a rename within the file. Every call in `Folder` has to switch over, and the arguments stay the same: (2, -105), (1, 5), (1, -5), (1, 3) and (1, 0). It should not change behaviour. The existing tests that read these fixtures need to pass unchanged, and no new assertion is needed. I still need to check that nothing else in the file uses `Lobe`.